The test clock's helper that runs worker posts until a condition holds leaves virtual time frozen while it waits. A task posted for a little later, like the one behind the worker pool's short grace period, therefore never becomes due, and the wait can end in the 30‑second "no result" failure. While the helper waits, timers should fire roughly as they would in real time.

Right now runPostsUntil waits on posted_ with a 30‑second wait_for. Its predicate asks only whether the earliest queued task is due at or before now_. Nothing moves now_ while it waits. When a worker posts something timed a little past the current virtual time, such as the worker pool's grace timer, the predicate never turns true. The loop sits there and then exits through the "no result from the workers within 30 s" path. Running the clock freely everywhere would spoil the tests that step time by hand, so I only let virtual time follow real time inside this wait.

The plan is to remember the last Steady::now(). On each wake I add the real time that has passed to now_ and check whether the front task is due. If it is not, I wait only until that task's due time, or 30 s if the queue is empty. I also keep one overall 30‑second deadline measured in real time, so the loop still gives up with the same message. The due time minus now_ is positive whenever the loop gets that far. A test should check that a post delayed by the grace period runs without advancing the clock manually.